While scrolled back in the history, there is no way to see the bytes the rows on screen actually arrived as. Control bytes, colour escapes and receive errors stay hidden. Pressing x there should show a hex dump of those rows' received bytes with the error row marked, and leaving it should return to the rows.

Today x has no meaning in the history. Viewer::OnKey has no action for it, so as "any other key" it returns the view to live and passes through to the board. The key-router test and the history-find test both rely on that, using "x" as their stray key. Once x is bound to the hex dump, in the viewer and probably in the key-action table, those tests would open a dump and stop testing the fall-through. So I am switching them to "k", which still has no meaning in the history. The expected typed and transmitted text then becomes "k" and "ks". I need to check that k is bound to nothing else.

The dump itself gets its own test. That test should check each line's offset and hex against Term.raw and check that the framing-error row carries the '!' mark. It should also check that the page keys move through the dump and that q closes it.